When a role or database has its own very small statement_timeout, a new pooled connection's setup statement sometimes gets cancelled. The caller then sees only a generic "the new connection's setup failed" message with libpq's cancel text. That doesn't tell them the role's or database's own time limit is the cause, or how to get around it. The error should name that limit and point to a fix in the connection string. A working way out should exist.

For a Hook failure, describe_pool_error currently returns "the new connection's setup failed: " followed by the raw error text. When the role's own statement_timeout cancels that one short setup statement, the user reads "canceling statement due to statement timeout". That message gives no sign that the limit comes from the role or the database rather than from us. A freshly connected backend has no other client yet, so a 57014 sqlstate at this stage can only come from that configured limit. I'll match on sqlstate 57014 in the Hook branch and return a message that names statement_timeout. It will suggest raising the limit or setting options='-c statement_timeout=30000'. Matching on the text would break with translated server messages, and the sqlstate is stable.

The test is an integration test in the OwnCluster suite. It creates a role hasty with statement_timeout = 1 and calls postgis_tiles_list_sources up to 100 times. Each attempt uses a distinct application_name so that it gets its own pool and so a new connection. The 1 ms cancel is racy, so a successful attempt is skipped. A cancel that lands on the following PostGIS-extension check is skipped too, because that check already reports its own message. The first setup cancel must produce exactly the new text, and at least one must happen. Then a call with the options the message suggests has to succeed. This relies on options in the string now reaching the server; the connection settings probably no longer force an empty options value, which I still need to check.